The test helpers that run shell commands each declare their own status/stdout/stderr struct. Each then copies the fields over from the shared child-process result by hand. These are duplicate types with the same fields, and every caller needs boilerplate to convert between them. The tests should use the one shared result type directly.

At the moment this header declares its own RunResult with an int status defaulting to -1 and the out and err strings. The matching runCommand calls test_process::runShell and builds a RunResult field by field from the ShellResult it gets back. The colorart command test has the same pattern with an Outcome struct. That makes three types for one thing, plus copying code that would go quietly wrong if ShellResult ever gained a field.

My fix is to include tests/support/ChildProcess.hpp and make RunResult an alias for test_process::ShellResult. A plain alias keeps the name, so callers that already write RunResult and use .status, .out and .err compile without edits. runCommand can then return runShell's result directly. I will probably need to check that ShellResult's status default matches the old -1, or at least that no caller depends on it. In the colorart test I drop Outcome and use ShellResult directly. No new test is needed, because the existing assertions on status, out and err still cover the behaviour.